The test harness program that drives the app from outside stalls whenever the game shows a message, because the message waits for someone to close it. Tests should instead receive each message as a printed line, so scripted runs keep going and can check what the game reported.

The harness calls RegisterImages and InitToolkit, creates a static TApp and runs its main loop. It reports only a "ready" line with the pid, the names and the computer flag. When the app raises a notification, the toolkit's system driver shows it, and nothing in the harness can dismiss it. The scenarios that now produce messages, such as a score file too large to read whole, probably cannot be scripted this way. The toolkit already routes messages through a replaceable TSystemDriver, so I install a subclass whose Notify prints "notify <text>" as UTF-8 and flushes stdout. I do not stub the message code itself or add a harness-only flag to the app.

The driver has to be set after InitToolkit and before app.Create(), so that messages raised while opening files are caught. Notify's int argument is ignored. I update the header comment to describe the new output. A test should check that provoking a message, for example an oversized score file, yields exactly one "notify" line and that the process keeps running until SIGTERM.